When the account and invoice tree is refreshed and reading the main database fails partway, the error is thrown away. The tree shows whatever was read and the status bar says "Ready", so the user can take a partial book for the whole one. The tree should still show what was read, but the status should say the read failed, and the user should get a message that the tree is incomplete, with the error text. Opening the book for the tree and for invoice details should also report failures the same way the other forms do.

Today `rebuildTree` opens a `BookSession` in its own scope. If the open fails, it releases the busy pointer, sets "Error opening main database!", shows `OpenFailure` with the session error and returns. If the open succeeds, it calls `ReadTreeRows(error)` into a local `error` that nothing looks at. So a failed or partial read falls through to building the nodes and ends on "Ready". `addInvoiceDetails` repeats the same open, busy and message block inline before calling `ReadInvoice`. The invoice, customer, balance and schedule forms all carry copies of this block as well.

I'm pulling the open, busy-pointer and failure-message handling into one helper, `WorkOnBook`, in `bookaccess.h`. It takes the parent widget, the message prefix and a lambda that does the reading, and returns whether the book opened. Each caller keeps its own follow-up: a status line here, `reject()` or `closeWindow()` in the forms. In `rebuildTree` I also call `showOpenBook()` before the refresh starts, probably so the user can see which book is being read. I hoist the read error out of the lambda as `readError`. Once the tree is built from whatever rows came back, I check it. If it is empty, the status is "Ready" as before. If not, I release the busy pointer, set "Error reading main database!", and show a critical message saying the tree is incomplete, followed by the error. I keep the partial tree rather than clearing it, because some of the data is still useful as long as it is labelled as incomplete. `addInvoiceDetails` keeps ignoring the `ReadInvoice` error and simply returns when there is no invoice.

One edge case needs a look: in `rebuildTree` the outer `BusyPointer` is still held while the helper shows its open-failure message. I need to confirm the helper handles the cursor in that case. A test should check three things. A read error leaves the nodes that were read in place, with the new status and message. An open failure leaves the tree cleared, with "Error opening main database!". A clean read ends on "Ready".